The cancel-orders page mishandles two situations. When a refresh of today's orders fails, the rows from before stay on screen and can still be ticked and cancelled, even though they may no longer be standing orders. After the first failure in a streak, later failures are not reported at all. When a cancel run's dialog time limit passes, the page reports the run's outcome on top of what the run's relay already told. Both should be fixed. The wording for a cancel of unknown outcome should also match the shared wording the other pages use.

Today `listFailed` reports a failure only once per streak. It flips `listFailureShown_` with `std::exchange` and returns early if the flag was already set. `listArrived` and `clearAccountFigures` reset the flag. The alert text is `kListFailedFormat` filled with the error's domain. Nothing clears the table, so `orders_`, `table_` and the count still show the previous rows. At a time-limit event, `doConfigOrderTimedOut` calls `ActionOutcomeRelay::pageStopsWaiting`. It then settles each row still awaiting a cancel, marking it with a literal unknown-outcome sentence and counting it as failed. Finally it calls `finishRun`, which stops the modal, tells a single result or a batch tip, emits `changed` and requests the list again.

The problem with the list is that a refresh is only asked for after something changed: a cancel run, an unknown outcome, or another account. If it fails, the stale rows are exactly the ones the customer should not trust. They could be ticked and cancelled a second time. So on failure I call `listArrived(nullptr)`. That empties the table and sets the count to 0 through the same path a real answer takes. I then alert with `error.domain` every time. The once-only flag goes away. The old comment implied the list was re-asked in a loop after an unknown cancel. I still need to confirm nothing loops `requestList` on failure, or the customer gets a stream of alerts.

For the time limit, the relays now own the unknown outcome, as the transfer and capital-account pages already show. The relay tells the customer the outcome is unknown and tells whatever answer comes later. So the page must not add its own tip. I split `finishRun`. A new `endRun` stops the modal, clears `busy_`, `armed_` and `ticked_`, and emits `changed`. `finishRun` keeps the telling and the `requestList`, and calls `endRun` first. The time-limit handler calls only `endRun`. The handler is renamed `doConfigOrderTimeLimitPassed` to match the interface the other pages implement. The `pageStopsWaiting` call is dropped. Whether the list is refreshed after a timed-out run probably now falls to the relay or to the later answer. That needs a look, since the page no longer asks for it there. I considered keeping `finishRun` with a flag to skip telling, but a separate `endRun` reads more plainly.

The unknown-outcome message for still-awaited rows comes from the shared `unknownoutcome::kCancel` words, so the new include is needed. The rows are still settled on `askedFor()` and still counted in `failedCount`, so a late answer is not also applied to them by the page. `kListFailedFormat` may become unused and should be checked. The header has to drop `listFailureShown_` and declare `endRun` and the renamed override.

A test should pin down three things. First, a failed list leaves no rows, a count of "0" and an alert carrying the domain, on every failure. Second, a passed time limit marks every still-awaited row with the shared cancel wording, ends the run without the page itself showing a tip, and emits `changed`. Third, a normal answer still produces the single or batch tip and a list request.